The numbers table marks each row with a small coloured square: filled for a method, outlined for the exact motion or reference. Methods are now told apart on the plots by line pattern as well as colour, so a square no longer matches what the reader sees on the chart. Each row should instead start with a short sample of that row's own line, in its pattern and colour, with the exact motion's line slightly heavier. The table's key should then match the legend and the plotted curves, which matters when colours are hard to tell apart.

Right now the table loop in NumbersPanel::drawContent treats the two kinds of row differently. A row marked truth gets an outlined GL_LINE_LOOP square, drawn on the spot. Every other row pushes a paneldraw::ColouredRect into a swatches vector, and paneldraw::fillRects draws the whole vector after the loop. The colour comes from row.colour and the label from row.title. None of this carries the pattern that methods now draw with, so the table's key disagrees with the plots.

The legend is moving to patternline::sample with a patternline::pen. The pen is built from the method's look (pattern and colour), and its width is the theme's PanelStyle methodLine, plus 1.0 for the truth entry. I'll do the same here so the table and legend look alike. That means asking panelStyle(model.view().theme) for the line width, and including PatternLine.h and PanelStyle.h. I could keep the deferred-batch idea and collect line samples for one draw at the end. But each sample is a single short line next to its row, and the old batching existed only for filled rects, so drawing each sample inline is simpler. Once nothing is batched, the swatches vector and the fillRects call go away.

Other code has to change too. tablecells::Row must expose a look holding pattern and colour, and the label now reads row.name rather than row.title. I need to check that TableCells.h provides both, and that the truth row is given the exact-motion look. The include order shuffles a little, and I also pull in pendulum/Angles.h alongside the rest. The sample runs from px(8) to px(28) and sits px(6) above the baseline, so it ends before the name, which starts at px(32). The old square ran from px(10) to px(24). Rows outside fit.first up to fit.first + fit.shown still get no sample, and the stopped-run text in red is unchanged.

For edge cases: a truth row whose pattern is solid must still be distinguishable from a method, and the extra pixel of width handles that. A method whose pattern is long-dashed may show little of the pattern over about twenty pixels, so I should check the samples at small text sizes. A test should confirm that every visible row gets exactly one sample, in its look's pattern and colour. It should also confirm that the truth row's sample is methodLine + 1 wide while method rows are methodLine wide, and that rows scrolled out of the fit get no sample.